When saving into an existing layout script, a new field statement added after the block's last statement sometimes comes out wrong. If that last statement ends with a semicolon followed by a line comment, as in "int X = -1; // one", the new statement is written without a semicolon, unlike its neighbour. If the comment has no line break after it, the insertion position is not found at all. New statements should match the last statement's style, with a separator only if it has one, and always land inside the block after the comment. Hand-edited scripts should stay consistent.

StatementSink::Add picks an insertion point after the block's last field. It starts at the field's End and skips spaces, tabs and semicolons. If a "//" follows, it moves to the nearest '\n' or '\r'. It then decides the separator by looking at s[at - 1]. That check only works when no comment follows. After jumping to the end of the comment line, s[at - 1] is the comment's last character, not the semicolon, so "X = 1; // note" gets a new statement with no ";". There is a second problem. When the comment reaches the end of the text with no line break, both find calls return npos, and at becomes npos, which is a useless position for an edit.

I don't want to keep inferring the separator from whatever character sits before the final position, because that position depends on whether a comment was skipped. Instead I'll note whether a ';' appeared while skipping the run of spaces, tabs and semicolons right after last.End. That run is exactly the last statement's own separator, and the comment jump no longer affects the answer. For the missing line break, I'll clamp the comment's end to Block->End - 1 so the insertion point stays within the block. I'll also split the empty-block case into its own early return. It keeps its old behaviour: insert "\n\t" plus the statement and ";" at Block->Body. The non-empty path then reads straight through: indent taken from the last field's line, then the skip, then the comment, then the edit. A short comment should say that the last separator and comment stay on their line and the new statement copies the separator choice.

Some edge cases. A statement written with no separator and no comment still gets none. Several semicolons, or spaces around a semicolon, before the comment still count as separated. '\r' line endings keep being honoured through the min of both finds. The two long expressions in WriteChildChanges and the ownBlocks concatenation only get rewrapped. Nothing in their logic changes.

Tests should pin down several things. Adding a field after "int X = -1; // one" must yield a new line with the same indent ending in ";", inserted after the comment. Adding after an unseparated "player = 2" must stay unseparated. A last statement whose trailing comment isn't followed by a line break must still insert inside the block rather than fail. An empty block should keep getting a tab-indented statement with ";".